In the test that pads every text to be half as long again, the desktop's own entries must keep coming from the program's translation table, padded by that table, while Qt's texts get padded by the test translator. Today the test translator pads everything, including the table's entries, so the test does not check what the real windows show.

Today the table's context string, "Ringvale", is a file-local constant in the translation table's source. TranslationTable::translate answers only under that context, and g_sTrans asks QCoreApplication::translate under it, then strips the kAnswered marker. The test's padding translator ignores the context and pads every source text. Where it answers first, a g_sTrans lookup gets back the entry number with 'w's appended and no kAnswered marker, so the entry comes out empty rather than the table's padded text. To have that translator step aside, the test needs to know the context. Copying the literal into the test would leave two strings that could drift apart. So I'm moving it into the class as a public static constexpr, TranslationTable::kContext, with a comment saying other translators must leave it to the table. Both the table's translate and g_sTrans will use it.

In the test, the padding translator returns empty for that context and pads everything else. The test should pin both paths before walking the windows. g_sTrans(136) should give "Callerwww", the padded table entry. Qt's "OK" under QPlatformTheme should become "OKw".